This date-time source file no longer matches the formatting style the rest of the project uses, so every time someone runs the formatter it produces unrelated churn that buries real edits in reviews. One-line function bodies sit beside multi-line ones, short guard `if` statements are split across two lines, and the trailing comments on the range constants in `ToLinearMs` are not aligned. Please bring the file in line with the project's layout rules so that running the formatter leaves it untouched. Nothing about parsing, encoding or range checking should change.

The file mixes two layouts. Several small functions are written entirely on one line, including `IsLeapYear`, `EncodeDate`, `TimeOf`, `Today`, `FromUnixMilliseconds` and `ToUnixMilliseconds`. Meanwhile short single-statement guards, such as the month check in `DaysInMonth`, the `got != 2` check and the final `*rest != '\0'` check in `ParseDateTimeIso`, and the millisecond clamp, put their body on the next line. In `ToLinearMs` the two range constants carry trailing comments that start in different columns. The style these rules point to is the reverse of what is there: function bodies always go on their own lines, short `if` statements without an `else` stay on one line, and trailing comments are aligned.

I want the file to be a fixed point of the formatter, so I'm applying exactly what the formatting rules produce rather than tidying by hand. Hand edits would drift on the next run and bring back the noise I'm trying to remove. So I reformat the whole file in one pass and make no other edits, which keeps the change reviewable as pure whitespace. Picking only a few functions, or rewriting logic while I'm in the file, would defeat that.

A few spots need a closer look to be sure the result is what the rules give and not my guess. The `while (*rest == ' ')` loop keeps `++rest` on its own line, so the single-line allowance covers `if` only, not loops. In the seconds branch, the guard whose condition is on the line above its `throw` stays split. That is probably because the joined line would go past the column limit or because the condition spans more than the simple form, and I leave it as the formatter puts it. Inside `ToLinearMs`, only the first comment moves: it shifts right to line up with the comment on `kPastLastDay`, and the constant values stay exactly as they are.

Behaviour has to be identical, and I check that by reading each reflowed statement. Collapsing `if (m < 1 || m > 12) return 0;` and the other guards onto one line changes no condition and no body, since each guarded body was already a single statement with no braces. Expanding one-line functions only adds line breaks around the same return expressions. The messages in the thrown `DateTimeError` texts are untouched, and so are the bounds in `ToLinearMs` and the `c.millisecond == 1000` clamp to 999.

Nothing else in this file has to change. Other sources in the project probably need the same pass if the formatting rules themselves were updated. If so, the style configuration and any format check in the build are worth a look to confirm the rules and the output agree. That is outside this file, and I'm not assuming what it contains.

No new behaviour needs a test, but the existing tests for this module should pass unchanged, since any failure would mean a non-whitespace edit slipped in. The real check is that running the formatter on the file again yields no difference, and that a whitespace-insensitive comparison against the current text comes out empty. The areas most worth confirming still pass are round-trips through `FormatDateTimeIso` and `ParseDateTimeIso`, leap-day handling in `DaysInMonth`, and the out-of-range rejection in `ToLinearMs`.